The lifecycle test for the convolution engine only checks re-preparing with the same block size and channel count. It should also check that preparing again with a different block size and channel count, without a release in between, still leaves the engine in a clean state. Stale state from an earlier configuration could otherwise go unnoticed.

Right now resetAndSetIrStartFromACleanState renders 777 samples with the current configuration. It then calls prepare (32, 2, capacity) again with no release, calls setIr, and expects the 60000-sample render to match the reference. Because the second prepare uses the same parameters as the first, the test cannot show whether buffers or partition state left over from a different configuration survive a re-prepare. A mismatch between block size and channels is where stale allocations or leftover tails most likely hide.

I plan to add an intermediate configuration: prepare (512, 1, capacity) with no release, setIr, and render 20000 samples from only the first channel, input[0]. After that I prepare (32, 2) and setIr again and expect output identical to expected. The test should pin down that output after going to a larger block size and fewer channels and back is bit-identical to a fresh run. If the engine does not fully reset on prepare, this change will probably also need fixes in the engine itself.